The fan curve editor needs a plot it can draw in the Qt Quick UI. The plot should show a plate, a grid, the shaded area under the curve, the curve itself and the current temperature reading. Without this, the editor's handles have nothing under them to show the curve they edit.

This header already declares several QQuickPaintedItem classes that the UI places in its scenes, such as the gradient plate and the app icon. I'm adding one more for the curve editor's plot. The curve is a QVariantList of points that are already in the plot's coordinates. The reading is an x/y pair, and a dark flag picks the colour scheme. Each of these is a MEMBER property sharing one changed signal. The constructor connects that signal to update(), so any property change repaints the item. The draggable handles stay as separate items on top, so this class only paints.

The implementation goes in the matching source file. It uses CurvePlotMapping and the CurveEditor grid constants from the presenter header, which that file now includes. It needs to handle an empty curve by skipping the fill and the stroke, while still drawing the reading line. A test should check that setting a property emits changed.